Pattern cell values such as note numbers, effect numbers, Exy sub-commands and volume-column nibbles appear as bare literals across the sequencer, channel code and CLI. They are hard to read, and they drift out of step with each other. Each of these values should have one shared name that every part of the code uses.

Today TQuavixPatternNote only documents its numbering in comments. Note is 0 for none, 1..96 for C-0..B-7 and 97 for key off, and Effect says "0..35 for 0-9, A-Z", which leaves out 37, the smooth macro. Elsewhere the same numbers are written out again: 97 in TriggerNote, 3 and 5 in IsPortamento, local constants like ExtendedEffect and KeyOffEffect in the effects file, and 96 or 37 in the CLI's CellText. The plan is a shared commands header that all of them include. In this struct the comments will point at TQuavixNote and TQuavixEffect, and the Effect comment will stop repeating its range, which could go stale.

IsEmpty also repeats the five-field comparison that operator== already does. I'll express it as comparing against a default-constructed cell. The default member initializers are all 0, so the result is identical. The benefit is that a field added later only needs handling in operator==. A test should check that a zeroed cell is empty and that a cell with any single field set is not.